The demo script language cannot drive the countdown timer. A demo author has no way to set it, start it or stop it, and cannot branch on how much time is left. Timed sequences therefore cannot be scripted and have to be built by hand.

Scripts should accept `timer set N`, `timer start` with the optional words `shown` and `battle`, and `timer stop`. They should also allow `if timer <= N` inside normal if/end blocks. Anything the timer command does not recognise, such as `timer start hidden`, must fail with an error that names the source line, the same way other bad commands do.

Today `CompileScript` turns source lines into event commands for switches, gold conditions, text and so on, and indents nested blocks. It has no timer verb, so `timer ...` probably falls through to the same unknown-command error as `frobnicate 1`. I want each timer form to compile to the timer operation command, code 10230, with five params in a fixed order: the operation (0 set, 1 start, 2 stop), an operand kind that is 0 for a constant, the value, a shown flag and a battle flag. `timer set 15` then gives {0, 0, 15, 0, 0}. `timer start shown` gives {1, 0, 0, 1, 0}, `timer start battle` gives {1, 0, 0, 0, 1}, and `timer stop` gives {2, 0, 0, 0, 0}.

For the branch, the cleanest approach is to add a timer source to the existing `if` parsing rather than write a separate verb. The if/end nesting and indent handling then stay shared. `if timer <= 3` should produce conditional code 12010 with params {2, 3, 1}. I read the 2 as the timer condition type, the 3 as the seconds and the 1 as the comparison form for `<=`. Other comparison operators still need a check against what the condition format supports. The start modifiers must be a closed set, so an unknown word like `hidden` is an error and is never silently ignored.

The test compiles six source lines and expects seven output lines. I assume the extra line is the terminating command appended after `end`, so the count is worth asserting. It should pin the exact params for set, shown-start, battle-start and stop, the conditional's code and params, and indent 1 for the nested stop. The demo project probably gains one more data file to exercise timers, so the dump-and-build round-trip count moves from 6 to 7.